The evidence sheet report builds its data with its own hand-written SQL against the crop, country and pathogen tables, duplicating lookups that the records layer already owns. To move the report onto the records classes, it needs the import pathogens of a crop/country record together with their pathogen IDs, not just their names, so it can follow each pathogen to its further details. Today the import requirements records only hand back names. The existing names-only answer must keep working unchanged for its current callers.

Right now ImportRequirements::PathogenNames joins CropCountryPathogen to Pathogen for one CropCountryID and selects only Pathogen.Pathogen. It reads that column by position, since a record can carry hundreds of pathogens, trims each name, turns a null into an empty string, and returns nothing if the query fails or the connection reports errors. A caller that wants to go from a pathogen to its own rows has nothing but a name to match on, which is fragile. The report rewrite, which is moving to Crops, Countries, Synonyms and the other records classes, probably needs the IDs.

I'll add Pathogens(id), which selects PathogenID alongside the name and returns ordered pairs of ID and name. The name keeps the same null and trim handling, and the same failure rules apply. PathogenNames then becomes a thin projection over it, so the SQL lives in one place and both results keep the same order and count. This matches how Synonyms is getting Of with TextsOf built on top. I prefer that to a second, near-identical query. The header needs utility and vector. Both columns are fetched by index, kPathogenId next to kPathogen, to keep the per-row cost low.

An attachment whose pathogen is gone should still yield none, as the header comment says, because the inner join drops it. A test should check that Pathogens and PathogenNames agree pairwise in order. It should also cover null names, whitespace trimming, an empty record and a query failure, which should give nullopt from both.